When keyboard focus is moved with Tab into a multi-line edit that accepts returns, the edit ends up with a tab character in it. The Tab keystroke arrives as a key press and then as a character. The key press moves the focus, and the character then lands in the newly focused edit. Tabbing through a form should never change what is in a field. Once the edit has focus, tabs typed as text must still be inserted normally. The keyboard tests should also cover a focused combo box, so that arrow, Home and End keys keep stepping its selection within its items.

Today the host's key handling routes every key message to the focused control. A key-down Tab on a control that doesn't want Tab is handled by moving the focus to the next control. The character message for that same keystroke arrives after it, a '\t' char, and is routed the same way. By then the focus already sits on the edit, so a multi-line edit receives the character and inserts it. Nothing on the host's side links the character to the key press that already did its work.

I'd rather fix this in the host than in the edit. The edit can't just drop '\t' characters. A user who is already in a multi-line edit and types a tab expects it to appear, and the test has to confirm that "a\tb" typed afterwards goes in as is. Only the host knows that this character belongs to a Tab that moved the focus. So before routing a key-down, the host records whether it is a Tab and whether the control focused at that moment lacks the want-Tab dialog code. If routing then reports the key handled, the host sets a flag to swallow one '\t' character. The next '\t' char clears the flag and is eaten. Any other key-down or char clears it too, so a stale flag can't eat a tab typed later. If the focused control wants Tab itself, nothing is swallowed, because that control is the one that should get the character.

There are edge cases. If the Tab key-down is not handled, the character must pass through, so the flag is set only when routing reports the key handled. The release of Tab sends neither a key-down nor a char, so it leaves the flag alone. The check on the previous focus has to look up the control by its focus id through the registry, and that id may refer to nothing. A missing control counts as not wanting Tab.

For the tests, the keyboard fixture gains a combo box with three items, set to the first, and a multi-line edit with return handling. Both are placed so that six Tabs land on the combo and one more Tab lands on the edit. Adding them to the focus order may shift other tests that count Tabs or wrap around, so those still need a look.

The combo test should pin down the boundaries. Up on the first item does nothing and Down on the last does nothing. Down and End each fire exactly one "comboselectchanged" note, and Home returns to item 0. The edit test presses Tab, types the '\t' character and releases Tab, then checks that the focus moved to the edit and that its text is still empty. It then types "a\tb" and expects the edit to hold exactly that text.